The command line adds simulations and carries fiscal years over by calling the store directly, with its own dialogs and its own error handling. The desktop needs the same operations. Both should go through the session, get the new data set's address back, and see failures with their messages.

Today the add-simulation command calls store::addSimulationToYear with CliDialogs. It reads the error from either r.error or dialogs.lastMessage(), because the store shows a refused title through the dialogs. The carry-over command calls store::carryOverYear directly. I want both operations on the Session, next to renameSimulation and deleteFiscalYear, so the desktop and the CLI share them. Each runs inside writeFile, which holds the file's lock and gives one transaction. Each returns a DataSetAddress: the year with the new simulation's number, or for carry-over the new NenDo with simulation 0. For this to work, the store has to stop showing anything. addSimulation instead returns Result<AddedSimulation>, with a Refused failure carrying the message and a kSimulationTitleCaption for callers that show it.

I deliberately don't re-read the catalogue, and the comment says so; a caller that shows it does that. The test should check the returned address (simulation 2, year 30) and that opening it gives the label "案2". It should also check the failures: a duplicate title is Refused, a missing source simulation 9 is Missing, and a missing year 77 is Missing. Each must keep its message and leave the file bytes unchanged.